When the app closes unexpectedly during a run, the restored task list loses where each row stood: the journal ignores all Progress-cell changes. Also, users can toggle row check marks while a run is using the rows. Rows' run state should be kept and restored, and check marks locked during a live run.

Right now TaskListModel::setData accepts any check-state change on the Source column. During a run the controller works through the rows as they were, so a click mid-run can change what the list says without the run agreeing. The journal listens to dataChanged but skips anything confined to ProgressColumn, because the percentage updates several times a second. That also throws away the one thing worth keeping from that cell: whether a job has started or ended. I give each row a run state stored in the model, set through a SetRunState that returns early when the state has not changed. It signals on ProgressColumn under its own RunStateRole, so the journal can let that role through and still skip plain percentage ticks. Putting the state in a display role would make it indistinguishable from the ticks.

For the lock, setData returns false while locked_ is set, and SetLocked toggles it. Programmatic SetChecked calls still go through, so restoring a list or running a job is unaffected. The journal's Write now carries the state and the Progress text. Tests should cover three things: a refused check click while the list is locked, no dataChanged when SetRunState is called with the same state, and a journal write on a state change but none on a percentage-only change.